The C interface to the grabber can only open the platform's simulated camera. There is no way to pick a real GenICam camera, either the first one found or a particular one by id, address or serial number. There is also no way to list the cameras that could be opened. Frame waits give no sign when the camera sends incomplete frames or stops answering, so a caller cannot tell dropped frames or a lost camera from a normal wait. We want the caller to be able to choose the camera, list the choices, and see counts of delivered and dropped frames plus a lost-camera condition. This matters because real hardware is now in play.

Today the header offers only ueye_grabber_open(camera, params, grabber). The implementation behind it accepts only camera 0 and opens whatever camera the plug-in uses by default, which is the simulated one. The wait call's documentation says `missed` counts frames that "arrived unseen". It says nothing about incomplete frames or about a camera that has gone away. So the C surface has no concept of device selection, and it hides both dropped frames and loss of the camera.

I want to keep ueye_grabber_open's signature exactly as it is so existing callers keep working. Alongside it I'm adding ueye_grabber_open_device, which takes a device text: "sim", "genicam" or "genicam:ID". A null or empty text falls back to the UEYE_GRABBER_DEVICE environment variable, else "sim". I considered changing the environment variable from inside the library for each open. That would leak the choice across threads. Instead the implementation checks the choice text first and returns UEYE_E_ARGUMENT with the refusal when it is unknown. It then sets the choice for the calling thread around the shared open path and puts the previous choice back afterwards. A camera that is named correctly but absent should come back as UEYE_E_CAMERA from the normal open path. The header has to state both outcomes.

Listing uses the usual caller-buffer convention. There is one line per camera, the choice text, a tab, then a description. `text` receives at most `size` bytes including the NUL. `needed`, which may be null, reports the full length with the NUL. A null buffer or a size of zero should be refused. I'm also adding ueye_grabber_counters, returning delivered, dropped and a lost flag. That lets callers see what the camera did without inferring it from waits. The wait documentation now says that `missed` includes dropped incomplete frames, and that UEYE_E_CAMERA comes back once the camera no longer answers.

These are additions to the interface, so UEYE_C_API_VERSION moves from 10000 to 10100, a minor bump. Elsewhere, the framegrab tool gains a device option, which sets the environment variable, and a list-devices option. Its frame loop should refuse to pass on a frame whose delivered count did not advance, and should stop when the camera is lost. Both of those depend on the same counters the C call exposes.

Tests should cover the following:
- an unknown choice returns UEYE_E_ARGUMENT and opens nothing;
- "sim" and null or empty behave like ueye_grabber_open, with the environment variable honoured;
- "genicam" with no camera present returns UEYE_E_CAMERA;
- ueye_list_devices reports the right `needed`, truncates into a small buffer with a NUL at the end, and rejects a null buffer or zero size;
- the counters start at zero on a fresh grabber and delivered grows while frames flow live;
- the version macro reads 10100.